The statement import screen has gaps. Once a file starts being read there is no way to stop it. A huge or stuck file holds the screen until it finishes or fails. Files that are investment statements, or OFX files with no account or card statement, are rejected only with a generic error. The preview also does not say which lines are card-bill payments, transfers between the household's own accounts, or instalments. It does not offer to settle a matching bill with a line either. The person should be able to cancel a reading, get a clear refusal, and see and act on these kinds of lines.

Today `ImportarVM::preparar` runs the reading through `emSegundoPlano`. Once the reading starts, nothing stops it. The completion lambda always applies whatever comes back, so a reading the person no longer wants would still overwrite the screen when it finally answers. `textoDoErro` also has no case for the new refusal reasons, investment files and unknown OFX kinds, or for a slow reading, so those would land on `erroGeral`. In the preview model, `marcaDe` looks only at the duplicate state. It cannot show that a line pays a card bill or is a transfer.

For cancelling, I create a fresh `std::shared_ptr<std::atomic<bool>>` for each reading. It goes into `importacao::OpcoesLeitura::cancelar`, which the `preparar` operation now receives along with the path and mapping. The reading side can poll the flag and throw `MotivoExtrato::cancelado`. For that reason, `textoDoErro` returns an empty string on that motive, not an error message. A flag alone is not enough, though, because the background answer still arrives afterwards. I also keep an increasing `leitura_` counter, and each completion captures its own number. If the numbers differ, the answer is dropped. This is simpler than trying to detach the callback. It also covers a second reading started right after a cancel, whose answer must not be confused with the first one's.

`cancelar()` acts only while `fase_` is "lendo". It sets the flag, drops the pointer, bumps the counter, clears any error, and moves back to "escolher". It emits `concluido`, because whatever waits on the reading has to be released. One edge case: the completion that does match resets `cancelamento_`, so an old flag is not kept alive. Because the flag is shared, the worker may still hold its copy after the VM has let go, and that is fine. I use `shared_ptr` instead of a plain member for the same reason: the worker must not touch VM memory.

For the preview, `marcaDe` now takes the whole `LinhaPrevia`. It checks `natureza` first, showing the fatura mark for `pagamento_fatura` and the transfer mark for `transferencia`. Only `comum` lines fall back to the duplicate switch. I add three roles. `Parcela` formats number and total when present. `OfertaConta` shows the "pay this bill" text for an offered bill, but only on outgoing lines (`!entrou`). `PagarConta` exposes the toggle. `roleNames` gets reformatted one role per line so the list stays readable. `alternarPagarConta` checks bounds and phase, refuses lines with no offered bill or with `tipo` other than "saiu", and flips the toggle. Accepting also ticks the line, because paying a bill with a line that is not imported makes no sense. Declining leaves the tick alone. Then it notifies the row and the totals.

Elsewhere, the header needs the new signature, the roles, `cancelar`, `alternarPagarConta`, and the members. It also gains `perguntarSinais`. Every substitute `preparar` in tests must take the third argument.

Tests should pin down a few things. A `preparar` that spins until the flag is set should, after `cancelar()`, leave the screen in "escolher" with no error right away. The same must still hold after the worker throws and events are processed. Investment and non-statement OFX fixtures should yield their specific refusal texts. The bill offer should appear on a matching outgoing line, and toggling it should tick the line.